Filtering items with Restrict/Find-style conditions is slower than it should be over large folders. Every property comparison makes several temporary copies: the property value itself, and lower-cased copies of both texts, even when the first differing character settles the answer. Comparisons should do no per-comparison string or value copying. Results must not change at all: the same case-insensitive ordering, the same handling of numbers, and an empty property still comparing as empty text when the condition's value is text.

Right now `Compare` gets each side's text through a lambda that returns a `std::wstring` by value, so a string property is copied. Then it builds `Lower` copies of both and calls `compare`, twice in the worst case. Before that, `Evaluate` copies the looked-up `PropValue` into `left` only so it can turn a monostate into an empty string when the node's value is text. That is four or more allocations per item per condition, and none of it is needed.

I'll have the text lambda return a const reference, with a function-static empty wstring for values that are not strings. Then I compare character by character: each character is lowered with `vb::LowerChar`, the first difference decides the result through `std::char_traits<wchar_t>::lt`, and if one text is a prefix of the other, the shorter one sorts first. That is exactly what `std::wstring::compare` did on the lowered copies. It also stops early instead of lowering whole strings. I still need to confirm that `vb::LowerChar` lowers each character the same way this file's `Lower` helper does. If it doesn't, the ordering could shift for some characters. The numeric branch stays untouched.

In `Evaluate`, `value` is already an object I own from the lookup, so I can write the empty string into `*value` and pass it straight to `Compare`, with no copy. I'd rather not give `Compare` a separate flag or overload for the empty case, since turning the monostate into text keeps the existing rule in one place. Tests should cover: mixed-case equality, ordering that differs by case, a prefix against a longer text, two empty texts, an empty property against both "" and a non-empty string, and numbers still comparing as numbers rather than as text.